In the Winamp-style skin, the playlist's info area is too narrow for the full "Total Files:" text with a large entry count. Up to 100,000 entries it needs 18 characters, but only part fits. The whole text should show, even in the narrowest playlist window, without running into the tool toggles in the bottom bar.

`LayOutPlayList` places the info area (`PLTextWindow`) at x 150 with width 120. In the 8-pixel font that holds only 15 characters, and 18 are needed. The minimum window width is the bottom-left image's width plus the bottom-right image's width, 275. At that width the two parts butt together and there is no spare space. I keep the right edge at 270, where the bottom-right part's display ends, and widen the area to 144 pixels, starting at 126. It then reaches 24 pixels left of the bottom-right part. If the window is allowed to stay at 275, that overhang probably lands on the bottom-left part's tool toggles. So I grow `PLMinimumSize` by one 25-pixel bottom-bar step, named as a constant with a comment explaining the arithmetic. The minimum becomes 300 by 116. The height stays the same.

As a result the bottom canvas is never zero width, so the frame test can require it to be fully covered at every size. Tests should pin down the new text-window rectangle and the 300-wide minimum. They should also check that clamping a tiny size gives 300 by 116, and that the count text fits clear of the toggles.